The text control creates its caret painter only late in its constructor, so any handler that runs during the earlier setup steps could reach a painter that does not exist yet. The class also offers outside code a public view of that painter, and a comment misdescribes what the dark-look range holds. The painter should exist from the start of construction, and it should stay internal.

Right now the LvRichTextCtrl constructor builds caretPainter_ only after setting the background and foreground colours, just before SetFocus. Those colour calls, and probably some of the earlier setup, can trigger refresh or paint handling. Any such handler that dereferences caretPainter_ would hit a null pointer. I want to create the painter as the very first statement of the constructor body, before scrollBar, formatBar and darkMode are set. Then the pointer is valid for everything that follows, and I don't have to work out exactly which call might reach it. I will check that CaretPainter's constructor only needs the control pointer and reads none of the members assigned after it. A test should build the control and confirm that the early setup and the first paint succeed.

The public caretPainter() accessor lets outside code depend on an internal object and makes it harder to reason about its lifetime, so I am dropping it. Any caller elsewhere still needs a look and has to be reworked before the accessor goes. While I'm in the header, I'm fixing the comment on lookRange_: it tracks paragraphs drawn in the focus colour, not characters.